Importing a speech-recogniser JSON file does the same work several times. The file is split into lines, joined back, parsed into a full document tree only so that detection can look for pair names, and then the token reader lexes the very same text again for the chosen reader. On large transcripts this costs time and memory. I want each JSON text lexed only once per import, with detection and reading giving the same results as now. Text that is not valid JSON must still be reported as not recognised. The JSON text should be passed as a whole rather than as lines.

Today the import loads the file into a string list, joins it, and hands the joined text to maakJsonLezer. It then calls leesWhisperJSON with the lines. That function parses the lines' text into an nlohmann::ordered_json tree kept in jsonBoom. bevatSleutel and zoekSleutel walk that tree looking for pair names to decide which recogniser produced the file. The chosen reader then runs jsonLezer, which streams the same text through the SAX-style PadMaker. So the text goes through a full DOM parse and then a second full lex. Detection only ever needs the pair names, and the reader only needs tokens under a few paths, so most of that work is wasted.

My plan is to give TJsonLezer a first pass that reports every token and keeps only the tokens a caller asks for. A later lees() then replays the kept tokens instead of lexing again. Detection can gather the pair names during that first pass, each name once and in the order first met, into a QStringList. jsonBoom becomes an optional list that is empty-handed when the text was not JSON. zoekSleutel then searches that list instead of a tree. That lets the nlohmann tree type and its forward header leave this interface. I prefer this to keeping the DOM and reading from it, because the readers are already written against path-carrying tokens. Replaying tokens reuses them unchanged.

Kept tokens cannot hold a const std::string& to the lexer's running path, because that path changes with every token. Token::pad therefore becomes a std::string_view. The kept copies store offsets and lengths into two owned buffers, one for paths and one for texts, rather than pointers, since those buffers grow and reallocate while the pass runs. Callers that wrapped t.pad in std::string_view can simply pass it. The filter for what to keep should cover object boundaries, numbers and strings whose path begins with "segments[" or "lines[". Every path a reader waits for begins that way.

Edge cases come next. An invalid text must not throw out of detection. PadMaker's parse_error will record the message and return false, so the first pass returns false, keeps nothing, and the name list is none. The plain lees() without a first pass must keep its old behaviour of throwing std::runtime_error on broken text and reporting nothing on a second call. leesWhisperJSON now takes the whole text. If jsonLezer is missing or has already run, it should build a fresh one from that text rather than read a used reader. A small query telling whether the reader is still untouched makes that possible.

Outside this header, maakCXMLfileFromJSON should stop splitting into lines. It can keep the decoded file as one string, apply hernoemSprekers on it when "Speaker 1" occurs, and pass it straight through. The test helper will call leesWhisperJSON with the text instead of splitLines output. Other callers of leesWhisperJSON or zoekSleutel still need a look.

Tests should pin down several things. For {"a":[1,{"b":"x"}],"c":2.5}, the first pass must report all 12 tokens. With a filter for numbers and object starts, lees() must give exactly the root, a[0] with 1, a[1], and c with 2.5, and then nothing on a second call. A truncated text must make the first pass return false and leave nothing to replay. Finally, leesWhisperJSON must read the text it is given once the reader is used or reset, not the stale reader.